When a file or folder name contains bytes that are not valid UTF-8, a Qt file dialog hands back a path with U+FFFD in place of each bad byte. That path names nothing on disk, so opening or saving the file the user just picked fails. We want such a dialog path to lead back to the real file whenever the folder listing shows one unambiguous match. Paths that already exist, relative paths, and paths where nothing or more than one entry matches should come back unchanged.

This file already converts both ways between raw name bytes and QString. fileNameBytes turns lone low surrogates U+DC80..U+DCFF back into bytes 0x80..0xFF, and fileNameFromBytes goes the other way. A dialog does not use that encoding. It decodes with plain UTF-8, so every bad byte turns into U+FFFD and the original byte is lost. No string rule can undo that. The only place the lost bytes still exist is the directory listing, so the real names have to be read from disk.

I plan a recoverFileName function that returns the input unchanged unless it is absolute, contains U+FFFD, and does not exist according to lstat. I use lstat so that a dangling symlink still counts as existing. If recovery is needed, I walk the path one component at a time. Each prefix that exists is kept as is. A component that is missing and contains U+FFFD is replaced through opendir/readdir on the folder built so far, using "/" when that folder is the root. An entry matches if QString::fromUtf8 of its raw d_name equals the lossy component, and the match is re-encoded with fileNameFromBytes. If two entries match, I make no guess and return the original path. I also return the original when nothing matches or the folder cannot be opened.

Splitting on "/" with SkipEmptyParts folds repeated slashes and drops a trailing one. That only happens once recovery has started, and it does not change what the path refers to. The header will need a declaration, and callers that take dialog results will need to call this function; that wiring still needs a look. A test should check these cases: a byte-0xFF folder decoded lossily maps back to its exact bytes, an existing path is returned untouched, and a missing name containing U+FFFD stays as it is.